The launcher's path helpers only work on a whole LauncherState. Deriving the package, launcher, title, log and game-folder paths writes into that state, and the settings-file locations are read from it. A test, or start-up code that clears leftovers from interrupted saves beside the three settings files, cannot ask where those files live without building a full launcher state. The paths should be a plain value that can be computed from a package root alone.

Today derive_paths takes a LauncherState by reference and fills package_root, launcher_dir, title_dir, game_folder_file and log_dir on it. game_settings_file, mouse_settings_file and launcher_settings_file each take a const LauncherState and read title_dir or package_root from it. So nothing outside the state can learn where kavri.ini, kavri_mouse.ini or out/launcher.ini belong. The state is also being split into parts: paths, stores, folder, options, run and pads. Under that split, a flat set of path fields on the state no longer fits.

I want derive_paths to return a Paths value built from the root, and the three file helpers to take a const Paths. The joins stay as they are: root / "out" / kTitleId for the title directory, with game-folder.txt and user/log below it. One option is to keep passing LauncherState and only read s.paths inside. That still forces a full state on a caller that needs only locations, such as a test that plants leftover temp files beside each settings file. kTitleId now comes from settings/title_id.h. The read_game_folder buffer is named through the GameFolderText alias rather than a spelled-out std::array. I am also adding an include of <algorithm>, which code further on in this file probably needs.

Every caller has to change: state set-up assigns the returned Paths into s.paths, and uses of s.title_dir and the other path fields become s.paths.*. The start-up test should pin down each derived path against the package root. It should also check that a test can call derive_paths(pkg.root()) on its own and pass the result to all three file helpers.